When a directory holds many small files and digests are asked for, each file is read and hashed one after another. The two cores share the buffers of a single file, which keeps them poorly used on small files. Hashing should run ahead on both cores, as long as the listing stays exactly the same.

Today the record for each file calls digest_file when it is written. On two cores the reading thread and one worker split the digests of that one file. For small files the per-file overhead dominates, so the second core sits idle. The walk could name the next files and let them be hashed two at a time, but only when every regular file the walk hands over is certain to have those digests read. So I need one predicate in this file: digests_read_ahead(run). It returns empty when anything before the read might skip a file or change what comes next. That covers a sizing pass, NAMEONLY, a displace window, a reuse name, a command, ADSONLY, SHOWLONG, owner of 2 or more, attribute filters, aging, GREATER/LESSTHAN, a signature check, or a NOCHILD setting.

Otherwise it returns shown_digests plus the kind of the known-digests set, if there is one, because that comparison reads a digest too. The walk uses this set to batch files. A test should check two things. Any of the excluding settings must give an empty set, so the reads are never wasted. The listing must come out the same with and without read-ahead.